When an inline or builtin function is called with too many or too few arguments, error 381 (and its too-few counterpart) gives the wrong source line. The line it names is where the reader currently stands, which is the end of the enclosing function. It should name the line of the offending call, so users can find it.

Today `Emitter::bodyForCall` reports the argument-count mismatch with `diagnostics_.report`. The position for the message comes from `positionSource_`, which follows the reader. The emitter runs only after a whole function has been read. By then the reader sits at the function's closing line, so a call in the middle of a multi-line body gets blamed on the wrong line. The call expression already has its own `spot.line`. I'll pass that into `bodyForCall`, and give `Diagnostics` a way to report at an explicit line. That override must be cleared again even if reporting unwinds, so later messages still follow the reader. Only the line is replaced. The file name and include depth still come from the position source. That is probably fine, because an emitted function comes from one file.

The existing test puts the whole of `f` on one line, so it can't tell the two positions apart. I'll split `f` so the call sits on line 4 and the closing brace on line 5. Then I'll expect the full prefix "t.c 4:" in the too-many message.